In the CLI, `qarna-cli render` does not reliably draw with the settings it should. With `--ppi`, the workspace's own settings are read afterwards and can undo the resolution I asked for. With `--file F.fab`, the workspace's drawing settings are never read, so a fabric file comes out differently from the same cloth in the library. Both paths should draw with the workspace's settings, and `--ppi` should override them. A malformed `--ppi` should still be refused up front, before anything is read, in single renders and `--all` runs alike.

Today `renderOptions` parses `--ppi` and writes it straight into `Globals().PixelsPerInchX/Y`. That happens before any workspace is opened. Only afterwards does `openWorkspace` build a `TApp` and call `LoadSettings` and `OpenDb`, for `--fabric` in the single render and inside `renderAll` for `--all`. If `LoadSettings` sets the screen resolution, which I expect, it silently replaces what the user typed. The order is backwards: settings should come first and the command's options go over them.

There is a second ordering problem. In the single-render path, `TFabricDesign design` is constructed before `openWorkspace` runs. Fabric views take their drawing settings when they are made, so that design's view is built from whatever the globals held beforehand. For `--file`, no workspace is opened at all, so a `.fab` file never sees the workspace's settings. The library path and the file path can therefore draw the same cloth differently.

My plan is to open the workspace once in `renderCommand`, before any design exists, and then apply `--ppi` over the loaded settings. A fabric file needs no library, so `openWorkspace` gets a flag that skips `OpenDb`. Its default keeps the existing behaviour. `renderAll` stops opening its own workspace and takes the `TApp` by reference, using `app.Connection1` and `app.Q`. This keeps one place where settings are read and the override is applied, rather than repeating the sequence in each branch.

I also don't want to lose the early refusal of a bad `--ppi`. So I'll split parsing into a function that returns an optional point, or throws the existing "--ppi 应为 X,Y,例如 96,96" message. `renderOptions` still calls it purely to validate, so a malformed value is refused before the workspace is touched. A second helper reruns it after the settings are loaded and writes the globals. The bounds stay as they are: two comma-separated integers, each from 10 to 2000.

The usage check has to move because the workspace is now opened before the `--all` dispatch. It now applies only when `--all` is not set, so `--all` keeps its old freedom from `-o` and from the fabric/file exclusivity. For `--all`, the library is opened only when `--file` is not set. One thing still needs a look: what `TApp` and `LoadSettings` do when `--file` is used without `--workspace`, that is, with an empty `ctx.workspace`. I expect they fall back to defaults rather than failing. If they throw, the `--file`-only usage would regress.

Tests should pin down several cases:
- With a workspace whose saved resolution differs from `--ppi`, the rendered image follows `--ppi`, for `--fabric`, `--file` and `--all`.
- Without `--ppi`, a `--file` render inside a workspace uses that workspace's settings and matches the same fabric rendered from the library.
- A malformed or out-of-range `--ppi`, such as "96", "a,b" or "5,96", is refused with the message before any output is written. For `--all`, that also means before the out-dir is created.
- `--file` without `--workspace` still renders.